When the running copy is stopped or hung, a later start can misbehave. Its queue for new connections fills, and the later start either waits on its connection with no end or decides that nobody holds the name and takes it over. That leaves two copies, or a launch that never returns. The later start also cannot tell whether the running copy actually took the request it handed over. A later start should give up within a few seconds, leave the name to the busy copy, and learn whether its request was taken, confirmed or not.

Today `connect_same_user` returns a bare descriptor or -1, and its connect blocks. Once a stopped copy's listen queue is full, a connect to it waits with no bound. Every failure also collapses into -1, which the guard reads as "nobody listens". `claim_user_socket` then replaces the socket file of a copy that is merely not accepting. The guard's side afterwards only has a connection to write on, with no word back from the running copy.

I want the connect bounded, so I set `SO_SNDTIMEO` to two seconds before connecting. A running copy accepts at once, so that wait is plenty. If the connect ends in `EAGAIN`, the queue stayed full, but that alone does not say whose listener it is, since peer credentials need a connection. So I check the file with `lstat`: a socket owned by our effective uid counts as busy, and anything else still counts as nobody. The result becomes a small struct carrying the descriptor and a busy flag. The lookup that prefers the per-user folder and falls back to `earlier_socket_path` moves into a function of its own, `reach_running_copy`. If the first path is busy, the lookup stops there rather than trying the earlier place. `SocketClaim` gains `busy`, with neither descriptor set, so the name stays with the stopped copy.

The hand-over becomes a platform function. It sends without blocking and with `MSG_NOSIGNAL` against a deadline, ends the sending side, and waits for an acknowledgement. It has three outcomes. Taken means the copy acknowledged. Unconfirmed means the copy read the request and closed without a word, as earlier versions probably do, and that must not look like a failure. NotTaken covers a timeout or a close before the request was read. I add `close_socket` so callers such as the GTK single-instance extension need no socket headers. That extension now passes the whole claim to its own hand-over, including the busy case, and that hand-over still needs a look. Existing uses of `connect_same_user` move to `.fd`.

The tests should cover a listener with a backlog of 0 and one queued connection. That listener must read as busy through the connect, through `reach_running_copy` and through the claim, with no descriptor in the claim and the named-mutex probe still Present. A path with nothing there must not be busy. A hand-over test should drive each behaviour of the running copy to each of the three answers.